The same anonymous helper that maps an AVMediaType to "Video", "Audio", "Data", "Subtitle", "Attachment" or "Unknown" is defined separately in more than one source file. Error and log messages should name media types from a single shared definition, so the wording cannot drift apart between files.

This transcoding-loop file has its own TypeName in an anonymous namespace. It is used only in the "Error while decoding stream #%d.%d (%s)" message that the loop builds when OutputPacket fails. The stream-mapping and encoder-opening file carries an identical copy for its mapping logs and mismatch exceptions. The duplication is the whole problem. The behaviour is fine, but each copy has to be kept in step by hand.

I'll move the switch into the shared error-text unit beside LibraryError, as MediaTypeName(int), and declare it in that header. That unit then needs libavutil/avutil.h for the AVMEDIA_TYPE_* values. It takes int rather than AVMediaType so the header does not have to pull in FFmpeg headers, and an enum argument still converts implicitly. Both local copies go, and every call switches to the shared one. I still need to check that this file includes that header. The strings and the "Unknown" fallback stay exactly as they are. A small test should pin each enum value, plus an out-of-range value returning "Unknown".